When a record's number field is too large for its type, the reader accepts it silently. An integer beyond 32 bits is held at the nearest bound, so 99999999999 reads as 2147483647. A real such as 1e999 becomes an infinity. Either value then goes into the network model as if it were real data. I want such a record refused with its kind's usual column-check message, just like a record with the wrong number of columns. Plain text-to-number reading must otherwise give exactly the same results as now, including matching strtod bit for bit for reals.

Today `leading_integer` caps the accumulated magnitude at `max + 1`, negates it if there was a minus sign, and clamps only the upper side to `max`. Because of the magnitude cap, a huge negative lands on exactly `-2147483648`, which is a legal value. A huge positive lands on `2147483647`, also legal. Neither result tells the caller that the input was out of range. `leading_real` copies the checked bytes into a `std::string` and hands them to `strtod`, which returns an infinity for 1e999. So callers cannot tell "fits" from "does not fit". The record reader needs to be able to refuse such records.

I'll move the scanning into one internal helper that returns the signed value as a `long long`. It caps the magnitude one step further, at `-kLowest + 1`. That way `-2147483649` and `2147483648` both stay strictly outside `[kLowest, kHighest]`, with no risk of overflow. The plain form clamps to both bounds, which reproduces the old results. The checked form returns an empty optional whenever the value lies outside the range. Leading zeros only feed zeros into the accumulator, so they never trip the cap. Text with no number still gives 0, which is in range.

For reals, the checked form just tests `std::isfinite` on the plain result. Underflow to 0 or to a denormal is finite and is accepted. While here, I'll drop the per-call string allocation and convert with `std::from_chars` directly on the view. It rejects a leading '+', so I skip one first. If it reports `result_out_of_range`, I fall back to `strtod` on a copy, so overflow and underflow keep strtod's answer. When there are no digits, `from_chars` fails without touching the value, which stays at its initial 0.0. "inf" and "nan" never reach the converter, because the scan above only admits digits, '.' and an exponent. This adds `<charconv>` and `<cmath>`, and the header needs `<optional>` plus the two new declarations. The record reader then has to use the checked forms and return a refused record instead of ending the process.

Tests should pin down the checked integer results at the exact bounds, one past each bound, a long overflow, leading zeros, and no number at all. They should also confirm that the plain form holds `-99999999999` at the lower bound. For reals, they should cover 1e999 and -1e999 giving nothing, and 1e-999 and "inf" giving 0. Because I'm relying on `from_chars` rounding the same as `strtod`, I'll also compare many random doubles bit for bit against `strtod`, in 5-decimal fixed and 17-digit forms, along with signs, subnormals and very long digit strings.